The "USB and serial" device kind cannot be used yet because it has no device or decoder behind it. To connect a counter over a tty, a stream-style reader has to be fed from the port. Today a read either waits for the whole buffer until the port's read timeout or returns at once. What is wanted is a read that waits a bounded time for the first byte and then returns whatever has arrived, without waiting for a byte count.

At present `TTtyPort::Read` takes its behaviour from `FReadTimeoutMs`. When that is negative it reads once and returns whatever is there. Otherwise it loops until the span is full or the deadline set from that timeout runs out. A serial stream decoder does not know how many bytes are coming. The waiting read stalls until the deadline on every short burst, and the non-waiting read makes the caller spin. I want the loop itself to take the time budget as an argument, a private `ReadWithin(out, totalMs)`. Then `Read` simply forwards `FReadTimeoutMs`, its behaviour stays the same, and the stored timeout never has to be changed back and forth.

`ReadSome` builds on this. It first drains at once with `kAtOnce`. If that fails or returns bytes, it returns right away. Otherwise it calls `WaitReady(POLLIN, ...)` up to `timeoutMs` and drains at once again. A timeout is not an error for a stream reader, so I clear `Error` and return the timed-out result with zero bytes. Other wait failures pass through unchanged. A closed fd gives EBADF before anything else. Tests should pin down that buffered data comes back without waiting, that an idle port returns zero bytes with no error after about `timeoutMs`, and that data arriving mid-wait comes back short of the span size.